When a screen's handler hits a database failure, the user currently sees the raw driver text, and nothing is logged. The user should see the program's own sentence for that kind of failure, with the driver text only as detail, and the failure should be recorded in the log so it can be diagnosed afterwards. Every screen should behave the same way.

Today two modules each keep their own protegido template, one in inventory::forms and one elsewhere, with the same try/catch in both. Each one shows a BusinessError's message as a warning, which is fine. On a DbError, though, each passes e.text() to dialogs().error(), so the user reads whatever the driver said, and nothing goes to the log. Both copies have this fault. I'll put one shared protegido in vt::ui, next to dialogs(), that returns false on failure. On a DbError it calls dialogs().error with the error itself, so the dialog service can lead with DbError::message() and keep the driver text as detail. It also calls a new logDbFailure, which writes text() and statement() under lcDb.

The module templates stay as thin forwarders, because their callers use the local names; the one that returns void just drops the result. A test should check two things: a DbError thrown inside the work produces an error dialog built from the DbError and a log line, and the function returns false. A BusinessError should still produce only a warning.